The offline renderer (drape-render) and the drape benchmark each open their own offscreen Mesa context through EGL's surfaceless platform, and the two copies have already drifted apart. The renderer asks for a compatibility-profile context and draws into a framebuffer object, checks the size limit and explains every failure. The benchmark draws into a pbuffer, uses a context with no attributes, fails silently and closes frames by hand. Both tools should get their offscreen context the same way, with one maintained implementation, with error messages naming the tool that failed, and with the benchmark's frames ending the way the program's do.

Right now the renderer has its own Offscreen struct holding the EGL display, the context and three GL names: fbo, colour and depth. It also has openOffscreen, closeOffscreen and a fail helper that prints with a hard-coded "drape-render:" prefix. openOffscreen gets eglGetPlatformDisplayEXT and opens the surfaceless Mesa display. It binds desktop OpenGL, picks an 8-bit RGB config with 24-bit depth, and explicitly asks for a compatibility-profile context because immediate mode and the fixed-function pipeline need one. It makes the context current with no surface, checks the size against GL_MAX_RENDERBUFFER_SIZE, then builds and checks a framebuffer object with colour and depth renderbuffers. The benchmark's openOffscreenGL does a cut-down version: it creates a pbuffer surface, makes a context with no attributes and hopes that is a legacy one, and returns false with no explanation.

The problem is the duplication. Two copies of the same setup have already picked different surfaces and context requests. The benchmark also works around its missing GLUT by hand: closeFrame calls glFinish and sets frameDepth to 0 instead of going through the framework's close. So it is not really measuring the program's frame path, which is what its header comment says it does.

I'll move the renderer's version, which is the fuller one, into a shared tools header, offscreenGL.h, and have both tools include it. The renderer's version is the one to keep because it explains each failure, checks the size, and explicitly requests compatibility. The only thing tied to the renderer is the message prefix, so the struct gets a `who` field that each caller sets, "drape-render" or "bench_drape", before calling openOffscreen. I considered passing the name as an argument instead. A field keeps the existing call sites as they are and lets closeOffscreen and any later helper use the name too. The renderer's main keeps its pattern of calling closeOffscreen even when opening fails. That still matters, because closeOffscreen returns early only when the display was never opened, and otherwise releases whatever part of the setup succeeded.

In the benchmark, the header comment changes from a pbuffer to a framebuffer object. closeFrame becomes a call to zouCloseToviFrame, with zouPresent set to glFinish before the context opens, so the framework's own close does the presenting and the frame-depth bookkeeping. That only works if zouPresent is a hook the framework calls at the outermost close, probably from the framework side of this same work, and I need to confirm it exists and is called where I expect. The benchmark now creates an Offscreen value in main and keeps registering the GL benchmarks only when openOffscreen succeeds. On failure it now prints a reason instead of skipping silently.

The edge cases come with the renderer's code. If the size is larger than the renderbuffer limit, the message names the tool and both sizes. A missing eglGetPlatformDisplayEXT is reported as a probable missing Mesa libEGL. An incomplete framebuffer is a failure, not something that draws garbage. 1024 x 768 is well within any realistic limit, so the benchmark should not hit the size check. But it now draws into an FBO with no default surface, so the draw and read buffers must point at GL_COLOR_ATTACHMENT0, which openOffscreen already sets.

For testing, the renderer's images should come out byte-identical to before for the same arguments, since its GL setup does not change. The benchmark's GL cases should still register and run under the surfaceless platform. A forced failure, such as an oversized request to the renderer, should print a message starting with the right tool name.